When a discovery sweep finds a unit and no serial is stored yet, the sweep writes that unit's serial into the state tree on its own. The caller should decide which unit to take and publish its serial itself, so the sweep only reports the candidate.

Today recordAnswer checks only whether the snapshot's SERIAL is empty. If it is, it calls publishPropertyAsync for SERIAL and sets candidateIp. The publish is asynchronous, so the snapshot probably stays empty while the sweep goes on. A later answer in the same sweep could then overwrite candidateIp and queue another SERIAL. The state also gets a serial before the caller has checked or accepted the unit. I want the sweep to publish only progress and the unit list, as the class comment will say, and to hold the candidate's serial next to candidateIp for the caller.

I will add a candidateSerial member beside candidateIp and clear it under listLock, together with unitCount, when a sweep starts. recordAnswer will take an answer as the candidate only if candidateSerial is still empty and no serial is stored. That keeps the first answering unit and stores its serial instead of publishing it. A sweep that records no candidate leaves the member empty. The callers that read candidateIp probably need to publish SERIAL themselves now, and I still need to check that. The tests should pin down that SERIAL no longer appears among the recorded events, that candidateSerial holds the first unit's serial, and probably that a second unit does not replace it.